Every caller of `internal::HandleStatus` has to build the retry action before it knows which path the status will take. That action is built and handed over even when the status ends in success or failure and no retry happens. I want the retry action built only when the retry path is actually chosen. This matters because building it may capture state or do work that only makes sense once a retry has been decided. The retry tests should exercise the new calling convention.

Today `internal::HandleStatus` takes the backoff, the notifier, the status, optionally a retry limit and count, and then three plain callables: failure, retry and success, plus an optional slot in the `RetrySlotTest` form. The retry callable is passed by value. So any caller that needs real work to build its retry closure pays for it every time, including when the status goes straight to success or failure. I want the retry parameter to become a factory returning `std::function<void()>`, which `HandleStatus` calls only on the retry path. The production callers also need to move to this shape and still need a look. Probably part of the motivation is the reconnection behaviour exercised elsewhere, where a failed ack and a failed stream should lead to a single reconnection.

I prefer a factory to adding a flag or letting callers pre-check the status. A factory keeps the status classification in one place, inside `HandleStatus`, and the failure and success callbacks keep their current form. In the test fixture, the plain-form test, the table-driven test and the slot test, each retry lambda gets wrapped in a lambda returning it. The return type is spelled out as `std::function<void()>` so that deduction does not yield a bare lambda type.

`HandleWithSlot` needs care. Its factory captures the local `retry` by reference and moves out of it. That is only valid if `HandleStatus` calls the factory synchronously, before `HandleWithSlot` returns, and at most once. I should check that this holds, or else capture by value. The existing tests should keep pinning down which paths run at once versus after the executor runs. The plain form must still retry indefinitely without ever reaching failure or success.